The benchmark that compares solving with the language named against letting the solver find it only stops each search at the wall-clock time limit. On a shared or busy machine, the work a search gets done in that time changes from run to run, so the two modes, or two versions of the solver, are not compared on equal effort. I want the language comparison to respect the key budget (`--key-budget M`, in millions of keys tested) that the random-squares benchmark takes. Each search should then stop after the same amount of work whatever the machine's load, and the table header should report the budget.

Today `solveTimed` sets an `onProgress` callback that only records when the report's plaintext first equals the known answer, and how many keys it took to get there. It then calls `solve(cipher, options)` with no stop token, so the search runs until the time limit in the options ends it. `benchLanguages` calls it twice per text, once with the language named and once without, in alternating order. Neither run can be bounded by work done. The random-squares benchmark is getting the same budget, which stops once `report.keysTested` reaches `keyBudget * 1e6`. The language comparison needs matching behaviour so both modes do identical work.

I'll add a `keyBudget` parameter to `solveTimed`, as in millions of keys, with 0 meaning no budget. I'll create a `std::stop_source` there and pass its token to `solve`. In the progress callback I'll request a stop once the tested keys reach the budget. I could instead have the solver itself stop at a key count, but that would mean a new solver option. The stop token is already how the random-squares bench ends a search early, so reusing it keeps the solver untouched. The callback only fires at `progressInterval`, so the stop can land somewhat past the budget. When a budget is set I'll shorten the interval to 5 ms, as the random-squares bench does, to keep that overshoot small. Without a budget the interval is left as the caller set it.

A search stopped this way should end like one the time limit ended. Its result is judged by comparing plaintext, and if the answer never appeared, its time and keys to the answer fall back to the end of the run. The time limit still applies, so the user has to raise it for the budget to be what ends the search. The help text should say so. Both call sites in each branch of the alternation pass `options.keyBudget`, and the header printf gains the budget so the table records the setting.

A test should pin down that with a small budget both runs stop with `keysTested` at or just above the budget, not at the time limit. With a budget of 0, behaviour should match the time-limited run.